Each commit history entry currently stores the complete participant map in force at its pin. Every commit copies every participant, even the ones it leaves alone, so memory and comparison cost grow with room size times history length. Entries should record only the participants their commit actually changed. Looking up a participant at any history pin must still return exactly what it returns today.

Today `DataScienceCommitMergeMetadata::participants` holds the full map in force at the entry's pin. `participant_at_history_pin` resolves the pin either to `initial_participants` or to a matching entry, then looks the user up directly in that map. The cost is that every entry duplicates all participants. I want each entry to keep only the participants its commit changed, each as it stands after that commit. To find a user as of a state, I walk back from the last entry up to that state and take the first entry that names the user. If none does, I fall back to the room's initial participants, and if the user is not there either, I return nothing. I put this in `CommitHistory::participant_after(count, user, initial)`, so `participant_at_history_pin` now only turns a pin into a count: 0 for the initial pin, i+1 for a matching entry.

The backward walk is linear in history length. I accept that in exchange for no longer copying the full map per entry. On the compile side, `participants_by_user` goes away. `compile_add_computation` instead fills a `changed_participants` out-parameter with each analyst's entry from `state.participants`, once per user even when an analyst is named twice.

A test should check every state: users added later are absent earlier, and later commits never show through at older pins. An unknown user returns nothing. A commit built on an old pin sees only that state's permissions.